When a radio read fails because the radio-type or band-limit reply is cut short or followed by garbage, the document can end up holding the new radio's type next to the old radio's band limits, and its memories get cleared. A failed read should leave the document exactly as it was: type, limits and memories together.

In TReadTransfer::HandleReply the tsTYD step writes the reply straight into the document with SetRadioType and then asks for the limits with tsFL. Only the tsFL step parses the band limits and resets the document. So if the "TYD" reply is good but the "FL" reply is bad, the document is left with a mismatched type and limits. The current test hides this by checking the type only when "TYD" itself is the failing command. The test also expects memory 50 to be empty, and its comment says the document was reset when "AI 0" was answered, as for a time-out, though the code resets it only in the tsFL step. I plan to keep the "TYD" reply in a new member, radioType_, next to main_ and split_. tsFL then applies it with SetRadioType just before ParseBandLimits, so type and limits reach the document only together, at the point where the reset already happens. I could instead roll the type back on failure, but that needs the old value saved and a restore on every failure path. Holding the reply back is simpler.

The test then expects memory 50 to survive, so I still need to check the failure path. If something there still resets or clears the document on a bad reply, it has to stop, since a read that never reached tsFL has nothing to reset to. For every cut command, the test should pin down the document's type, the limit record and the stored settings type as the earlier radio's. It should also check that memory 50 still holds data, that there is exactly one refresh, that the state is Idle, and that no command follows the bad reply.